The "リスト登録" entry dialog draws its own tiled background. It loads the texture itself, keeps it in a member, and overrides paintEvent to paint it. Other windows in the app probably repeat the same pattern, so the same background logic lives in several places. I want this dialog to get its tiled background from the shared window behaviour the project already has. Nothing the user sees or does with the form should change.

Today Form2 derives from QWidget with the Qt::Window flag. In buildLayout it turns ":/assets/background.gif" into a QPixmap through platform::backgroundTexture and stores it in background_. Its paintEvent override then tiles that pixmap over rect() with QPainter::drawTiledPixmap. Because of this, the form pulls in platform/picture.h, QPainter and QPixmap only for its background. The same code is probably copied into the other forms too.

The project has platform::Window (platform/window.h), which accepts a background picture by resource path through setBackgroundPicture. I'll derive Form2 from platform::Window, keeping the parent and Qt::Window arguments in the constructor. I'll call setBackgroundPicture with the same gif path. Then I can delete paintEvent, background_, and the now-unused includes from both the source and the header. I could instead keep drawing the background locally and only share the texture loading. But that would still leave a paintEvent in every form, which is the duplication I want to remove.

A few things need checking. platform::Window must tile the image the same way backgroundTexture did, and it must cover the area that fixClientSize sets. closeEvent stays overridden here, so Window's own handling of close events needs a look. WA_DeleteOnClose and the hide-after-save behaviour must still work. The labels' highlighted-text colour assumes a dark background, so a test should confirm the background still paints. It should also confirm that the form still opens, saves and closes correctly.